When the USB connection timer attaches to the detector, the attach does not count as a running operation. Other code may reload or free detector state in the middle of it, and a bus change noticed during the attach is lost. The attach should be protected like any other operation, and that change still checked afterwards.

Today UpdateUSBConTimerTimer guards only against operations that are already running. If d.Busy(), it calls DeferNotice and updates the indicator. Otherwise it calls d.CheckConnection() bare, so Busy() is false for the whole attach. Anything that obeys the "nothing under a running operation" rule will not hold back during it. A notice that arrives mid-attach also has nowhere to go. I want to wrap CheckConnection in a scoped TDetector::TOperation, so the attach itself makes Busy() true. The scope closes before ApplyConnectionState, ShowDetector and the reporting run, so the UI work happens outside the operation.

The early return on "no change" has to go. Even when nothing changed, the timer should call d.TakeDeferredNotice() and, if a notice was deferred, run the check again by calling itself. That recursion stops once no further notice is pending. I need to check how ending a TOperation treats deferred notices elsewhere, so the same notice is not handled twice.

The state switch that reports problems only runs on a change. I am moving it into its own ReportAttach method, declared in the form's header, so the timer handler stays readable.

A test should confirm two things. First, Busy() is true while CheckConnection runs. Second, a notice deferred during the attach leads to exactly one more check.